Opening a saved game, starting a new one or quitting can silently discard a game on screen that has changed since it was last saved, opened or begun; the player should be asked first. Opening a game while paused should also leave the player paused until P is pressed again.

The RunningGame fixture builds the main window, adopts it, shows it and starts the clock. Once leaving the game on screen asks "Do you want to save the game first?", a fixture game that was never marked as kept would trigger that question in every OpenSavedGame step. That would derail the clock table, which only cares about pausing and running. So right after the clock starts, the fixture should call savedGames().markKept(), just as FrmStartUp2::startTheGame does when a real game begins. The fixture game then starts with nothing to lose.

The table row "open a game while paused" currently expects the open to end in a plain running clock. I want it to expect the opposite. After the open the clock should still not be running and should stay paused, and the next P should bring it back to plain running. I am renaming the row to say the game was saved while paused, which I take to be why pause carries over. I still need to confirm how the opened state restores pause. The row for opening while the statement is open stays as it is and still ends running.